The user32 message tests leave two behaviours unchecked. One is GetMessageA. It should wait for the next message, return TRUE for ordinary posted messages, and return FALSE once the WM_QUIT from PostQuitMessage comes off the queue. The other is the cursor. When the mouse moves over a window and the default procedure handles it, the window's class cursor should become current. Programs depend on both to end their loops and to show the right pointer, so the tests should hold them in place.

The test PeekFiltersByWindowRangeAndThread already checks PeekMessageA filtering, and partway through it confirms that no WM_QUIT is left over. That makes it a clean place to check GetMessageA. I post WM_USER + 6 to m_A and then call PostQuitMessage(0). The first GetMessageA call should return TRUE with that user message, because it was queued before the quit. The second call should return FALSE. This fixes the order: posted messages come out ahead of the quit, and the quit is reported as FALSE instead of being handed back like a normal message. I put it before the invalid-handle and destroyed-window checks so that no leftover messages get in the way.

For the cursor, MouseMessagesCarryClientCoordinatesAndKeyFlags already pumps motion and button events through m_A. I call SetCursor(nullptr) first so that a cursor left by an earlier test cannot make the check pass by itself. After the loop I expect GetCursor() to equal LoadCursorA(nullptr, IDC_ARROW). I assume the fixture registers its class with the arrow cursor; that still needs a look. If so, this pins down that DefWindowProcA answers WM_SETCURSOR by setting the class cursor. The user32 side is changing in the same effort, with WM_SETCURSOR listed among the messages a procedure may destroy its window on. These tests keep that path covered from the message side.